Printing the Addresses list doesn't behave like the rest of the program's printing. It always opens a fresh print dialog with default settings, so the printer, paper and other choices the user already made in the main window aren't offered, and any choices made here are forgotten afterwards. The print path also can't be exercised in an automated test without a real print dialog appearing. I want the address list to print through the main window's print job: start from its saved settings, keep the user's choices after a successful print, and report failures as it does now.

`OnPrint` builds the address text with `WriteAddressList` in text format. It hands that text to a local `AddressPrintout` and runs a bare `wxPrinter` with the dialog shown. Because the `wxPrinter` is default-constructed, nothing connects it to the frame's print data. `AddressPrintout` splits the text on newlines and draws 60 teletype lines per page, fitted to an 800×1100 area with a default `wxPageSetupDialogData`. The same split-and-page logic is copied almost line for line in the wiring view's `WiringPrintout`, which puts a plan on page one and the tables after it. So the problems are forgotten print settings, a direct `wxPrinter` call a test can't replace, and two copies of the text pager.

I'll move the pager into a shared `TextPrintout` in base/gui that takes a title, the text and a count of leading pages the subclass draws itself. `AddressPrintout` goes away completely. `WiringPrintout` shrinks to a `TextPrintout` with one leading page and a `DrawPage` override for the overlay. I won't keep a private printout here and only change the printer call, because that would leave the duplication in place. For the job itself I'll call `RunPrintJob` with a `wxPrintDialogData` copied from `frame->GetPrintData()`. That helper probably lives with the frame dialogs, together with the hook a test uses to swap in its own runner. That still needs a check.

The outcomes need care. Today the code reports an error only when `Print` returns false and `wxPrinter::GetLastError()` is `wxPRINTER_ERROR`, and a cancel stays silent. With the three-way `PrintOutcome` I keep that behaviour: Failed shows the same "could not be printed" box, and Cancelled does nothing. I write the dialog's data back into the frame only on Printed, so a cancelled or failed dialog doesn't overwrite the user's saved settings. Edge cases for the shared pager: empty text should still give one page, as the old `std::max<int>(1, …)` did. In the wiring printout, text pages start after the leading page.

The test opens the Addresses window, assigns addresses and installs a print runner that sets an 800×1100 page at 100 PPI. It reads `GetPageInfo`, renders page 1 into a white memory DC and counts dark pixels. It should pin down that a three-turnout list is exactly one page, that `HasPage(2)` is false, that `OnPrintPage(1)` succeeds, and that real text is drawn, with more than 200 dark pixels. It presses the print button through `kIdPrint` so the whole `OnPrint` path runs, and it clears the runner afterwards.